Small, malformed or hostile metafiles (WMF/EMF) can make the renderer stall or consume huge resources. A tiny file can declare a canvas of tens of millions of pixels. It can also ask for text with absurd font sizes, text placed far outside the picture, very long strings, or pens of enormous width. Each of these costs a lot of time or memory, yet nothing visible comes of it. Decoding such files should stay fast and bounded. Legitimate metafiles should keep rendering exactly as they do now. Oversized requests that cannot produce visible output should be skipped or rejected quietly.

Right now `blank` rejects a metafile size only when a side is outside 1..32767 or the pixel count exceeds `kMaxPixels`, whatever the file's length. A few bytes of header can therefore allocate a full-size working image. I want the allowed area to depend on the input. The limit becomes 64,000,000 pixels (8000 x 8000) by default, or half the file's byte count if that is larger, and never more than `kMaxPixels`. A file big enough to carry a bitmap of that size still gets its canvas. So `blank` needs the byte count, and `decodeMetafile` passes `d.size()`. I should check whether other callers of `blank` exist and update them too.

In the text path, the code computes the font pixel size from `fontHeight` and then maps the anchor through the painter transform. It never checks the effective glyph size on the device, how long the string is, or where the text lands. Huge glyphs make Qt rasterise enormous paths. Text placed millions of pixels away behaves badly in Qt's glyph cache. So I compute the transform and the scale factors `sx` and `sy` before building the font. I return early if the height times the larger scale is not below 8192, if the smaller scale is not above 1e-4, or if the string is longer than 4096. I write the comparisons in negated form so that NaN or infinite scales are refused as well. After `m_p.save()` I check the device anchor. If either coordinate is not below 1e6 in absolute value, I restore and return, so that the save/restore stays balanced. Dropping such text is acceptable because it would never be visible.

In `makePen`, widths of 1 or less still become cosmetic pens, and larger widths are now capped at 4096. A wider stroke would still not cover every canvas we allow, but stroking at extreme widths is slow. Clamping seems better than rejecting the pen, because the shape still shows up as a fill-like stroke.

Tests should cover several cases. A tiny WMF declaring 9000 x 9000 is now refused. A file whose length justifies a bigger bitmap is still accepted up to `kMaxPixels`. A text record with a gigantic font height, or with an anchor far outside the picture, returns quickly and leaves the image unchanged. Normal text still renders as before. A pen of huge width draws without hanging.